The reader's tests contain a hand-built case for releasing partly constructed modules. It allocates a module piece by piece just to call freeModule on it, and that work is already done by the sweep that fails every allocation and read in turn. The piecewise check in that sweep also compares only three chosen fields against the whole load. The suite should stay just as strong while shrinking. The sweep should compare the entire module it loads piecewise, and the separate release test should go. This matters because the suite is being trimmed across several files so that no two tests guard the same thing.

Today EveryAllocationAndReadFailingInTurn loads the bytes piecewise and checks three details against the whole load: the name "Busy", one sample value at index 299 of sample 2, and param2 of one pattern entry. It then loads every prefix of the file, stepping the end by 7, and drops each result through ModuleHandle. Beside it, FreeModuleReleasesAnyPartlyBuiltModule builds a Module by hand and passes it to freeModule. The module has counts larger than its filled arrays, empty slots and a volumeEnvelopeCount with no array behind it, and the test also passes a null to freeModule. Most of those shapes already arise when an allocation fails halfway through a load in the sweep, and ModuleHandle then frees the half-built module.

I'll fold the release coverage into the sweep. I'll drop the hand-built test and the include of module/release.h it needed. The header comment will say that the failing-in-turn sweep releases modules in every state of construction. One shape needs checking first: freeModule(nullptr). It is probably covered, because the sweep wraps whatever loadBytes returns in a ModuleHandle. That includes null after a refused prefix or a failed allocation. I should confirm that ModuleHandle actually calls freeModule on null rather than skipping it.

The three spot checks become EXPECT_EQ(text(*piecewise), text(*whole)). This assumes the file's text helper renders every field. Then a piecewise load that goes wrong anywhere fails the test, not only at the three places that were checked. The same trimming goes on in the other test files. The engine's pan delay table is left to the golden digests, the hostile playing tests merge into one, and node courses rely on their references. A sanitizer or leak run over the sweep is still what shows that release leaks nothing.